Frequency-sweep points in the tests are generated in two places: the RBJ reference code offers only a fixed 1/3-octave list, and the EQ chain test keeps its own copy of the loop to get 1/12-octave points. The reference code should offer points at any 1/n-octave step from 20 Hz to 20 kHz, with both ends included, so the tests stop duplicating this logic.

Today thirdOctavePoints runs k from 0 to 30 and pushes 20·2^(k/3), clamped to 20000, so the final point, 20480 Hz, is clamped to the band's top. The test's densePoints in TestCbQaspEqChain follows the same idea with a different loop: it steps while 20·2^(k/12) is below 20000 and then appends 20000 itself. I will generalise the reference loop to take stepsPerOctave, running k up to 10·n and dividing by double(stepsPerOctave) so the exponent is not truncated by integer division. thirdOctavePoints keeps its name and output by forwarding with 3, so its current callers do not change.

Next I declare the new function in the header, with the comment reworded for 1/n, delete densePoints, and point highShelfBoosts at octavePoints(12). For n = 12, k = 119 gives about 19.3 kHz, below the limit, and k = 120 gives 20480, which is clamped to 20000. That should be the same set densePoints produced. A test should check the first point is 20, the last is exactly 20000, and there are 10n+1 points with no duplicates.